The core system module depends on the SDL input layer. It initializes and shuts down SDL input itself, and callers such as the replay/rewind driver poke `LoopyIO::state.pad_state` directly to set the pad. The emulator core should run without any frontend input code. Code that needs to drive the controller should have a public system-level way to do it.

Right now the system module includes `sdl/input.h`. It calls `Input::initialize()` between LoopyIO and Video setup, and `Input::shutdown()` during teardown. That ties the core to SDL, so the core cannot be reused headless or from another frontend. The pad meanwhile has no proper entry point: the code that plays frame `n` writes `LoopyIO::state.pad_state` itself, which couples it to LoopyIO's internal state layout.

I'll drop the include and both Input calls from the system lifecycle. I'll add `System::set_pad(uint16_t)`, which forwards to `LoopyIO::set_pad`, so callers only talk to System, like `run_frame` and `get_framebuffer`. `LoopyIO::set_pad` probably needs adding if it isn't there. Whoever owns SDL, presumably the frontend main loop, must now call `Input::initialize`/`shutdown` itself and feed pad bits through `set_pad` each frame; that still needs a look. A test should build the core without SDL and check that `set_pad` bits show up in what the game reads from the pad.